The meter controller runs in a worker thread and talks to the panels through queued signals. Those signals carry its pending-operation value and its new-meter information as values. Qt cannot queue those arguments across threads until both types are registered, so the connections fail. They should be registered with the others at startup.

registerMetaTypes runs a one-time lambda that registers the types the program passes across threads: QMutex*, QList<QString>*, QSharedPointer<SampleStore> and a few more. The new Meter lives in the worker thread with its serial link, store and retry timer. Its header says everything it asks of the panels goes out as queued signals carrying values. One such value is MeterOperation, an enum class declared with Q_DECLARE_METATYPE. The declaration alone does not register the type with the runtime for queued connections. Without registration, Qt reports at emit time that it cannot queue the argument, and the panel never receives it.

I add MeterOperation and NewMeterInfo to the same one-shot block, under their plain names. That means including control/meter.h and control/newmeterinfo.h here. Registering in each constructor would repeat the work; doing it here keeps every cross-thread type in one place and runs before any connection is made. I still need to confirm that NewMeterInfo is copyable and declared as a metatype. A test should emit a Meter signal carrying each type over a queued connection to another thread and check that the slot receives the value.